The register window (frmKalvemGrd) can hang the application at some widths. The user stores its size, and a stored width between the narrowest allowed (4010 twips) and roughly 4310 twips probably leaves its layout resizing itself without end. Opening the window, or dragging its frame through that band, then freezes everything. A stored size larger than the screen, up to the largest whole number, also opens a window bigger than the screen. Every stored width should open a working window that shows its records, and no window should be larger than the screen's free area.

Today DetskeOkno::velikost takes the stored size, converts it from twips and uses it as the design size. It does not compare that size with the screen. upravRamec then resizes the MDI frame to that size, grown only to the frame's minimum. A row in uzivatelske_nastaveni holding 2147483647 for both values therefore gives a frame far larger than any screen, and the main window MDIKalvem reads its own stored size the same way. The fix I have in mind bounds the outer size to the available geometry of the window's screen, falling back to the primary screen. The clipped size is what gets stored when the window closes.

The narrow band is harder. I suspect the window's own minimum size and the frame's size pull against each other, and that a scroll bar or similar control appears and disappears, so that each resize posts another layout request. Copying the minimum from the inner window to the frame looks like the obvious remedy, but I would rather not do that. I want the frame to carry its own limits, set explicitly: a fixed size for a window that must not change, or a minimum in twips for one that has one. A drag of the frame's edges then stops at the frame's own limit. These limits are reapplied whenever the frame is adjusted, so the frame and the window agree again after every resize.

Testing a hang is awkward, because a cycle that never ends stalls the whole suite instead of failing one case. I will install an application-wide event filter. It counts Resize and LayoutRequest events only for widgets inside the MDI area. Past a bound of 5000 it swallows them, which breaks the cycle so the test fails and reports the count. Its check runs a few passes of the event loop, then posts a zero-delay single shot. It requires that the single shot actually ran, that the bound was not crossed, and that the count did not grow over the last passes. A fixed wait would either be slow or miss a slow oscillation.

The data rows cover several cases. The second value is the width and the first is the height. The rows hit the narrowest width of 4010, points inside the band at 4200, 4275 and 4290, a stored size below the minimum that must open at 4010 by 2265, an empty height that must open at 4950, and a size beyond the screen. For every row the status bar must read "Počet záznamů  ( celkem / filtr ) : 5 / 3". That shows the window opened and answers. For the oversized case the frame must equal the screen's free area, and the stored row must hold that area converted back to twips. For the others, after the check on the expected size, the test drags the frame one pixel at a time from naPixely(4010) to naPixely(4310) and checks that the layout settles at each width.

Other places change as well. The main window's startup test can no longer assume the design width of 12615 twips on a small screen, so it should expect the smaller of the design width and the screen. A new data-driven test should check that MDIKalvem clips height and width independently and stores the clipped values.

I also want the helper that walks menus and buttons, krok, moved into the shared ramec namespace. That way tests other than the focus test can reach windows the way a user does. The focus test then calls ramec::krok.